On the audio thread, each feedback record is copied several times on its way into the ring: once into the by-value parameter of the intake's send, then twice more inside the ring's push. The record can probably be sizeable, and this is a hot, real-time path, so the extra copies are wasted work. I want each record written once, into its ring slot. Everything else should stay as it is: numbering, the drop when the reader holds the ring, the rate hint, and never waiting or allocating. The existing intake tests should still describe and pass the same behaviour.

Today `FeedbackIntake::send` takes a `FeedbackData` by value. It stamps `sequence` from `nextSequence_` with a relaxed `fetch_add` and hands the copy to `ring_.push(record, kRecordsPerSecond)`. That makes one copy at the call and, by my reading of the ring, two more inside push before the record reaches its slot. None of them is needed. The caller already owns a record the intake can number in place.

I'll change `send` to take `FeedbackData&`, stamp the sequence on the caller's object, and do push's work myself in a few steps. I exchange `kRecordsPerSecond` into `ring_.rate`, try the ring's lock, return at once if the reader holds it, and otherwise call `storeLocked` and unlock. I could instead rework the ring's own push to avoid the copies, but the ring is a general container that other users probably rely on. Changing its semantics for one caller is riskier than spelling out the four steps here. I still need to confirm that this sequence matches what push does, especially that the rate is exchanged whether or not the lock is taken, so the reader's timing is unaffected. I'll leave a comment at `send` saying why it bypasses push, and update the declaration to the reference signature.

Two edge cases matter. First, the sequence number is still taken before the lock attempt. A record that meets a busy ring is lost but still uses up its number, so the next record is numbered one higher. The reader relies on that gap to tell a new record from one it has already shown. Second, the caller's record is now modified (its `sequence` field is written), which callers need to accept. Any audio-thread call sites elsewhere that pass temporaries also need a look, because a temporary can't bind to a non-const reference.

The tests pass `FeedbackData{}` temporaries, so they won't compile after this. I'll add a small `sendOne` helper that builds a local record and sends it, and use it everywhere the tests send. The assertions themselves should stay unchanged, since they are the point. The first record shows as 0. Twenty sends with no reader leave 16 in the ring, and the oldest shown is 4. A record dropped under a held ring leaves count 0, and the next one shows as 1. A busy reader gets null. A full ring drains in order. If those all hold with the new path, the inlined push behaves like the old one.